When an emulated USB module is plugged in, the device appears in the mock sysfs before its device node and usbfs emulation are ready and before the testbed is opened up to other users. A host that is watching sysfs, such as the updater running as a different user, can find the device and open the node at once. It then gets a node whose ioctl socket is missing or that it is not allowed to use, and treats the device as broken. Plugging should be race-free: by the time the device is visible, its node must already work for every user.

Right now `EmulatedUsbModule::plug` starts by calling `umockdev_testbed_add_device`, which registers the USB device in sysfs with its busnum, devnum and speed attributes and its DEVNAME property. It then writes the binary `descriptors` attribute. Only after that does it create the FIFO node under the testbed root, attach the usbfs emulation, and call `shareTestbedWithAllUsers`. The device is therefore discoverable while its node is still incomplete or owned by the wrong user. A host that reacts quickly to the sysfs entry hits that window, and the emulation sees a node whose ioctl socket is absent or inaccessible.

The fix I want is to reorder the work. First create the node and attach the usbfs emulation, then call `shareTestbedWithAllUsers` so both are open to everyone, and only then add the sysfs device and its descriptors. I keep the existing `shareTestbedWithAllUsers` call after the device is added, because the new sysfs entries also need to be readable by other users. Adding the device last and then widening permissions is the simplest way to make sysfs visibility the final step. Waiting or retrying on the host side would not fix the root cause.

The node setup only needs `devnode`, `root` and `dev`, which are computed before any of this runs, so it does not depend on `syspath`. I should still check that nothing in the node or usbfs code reads `plug->syspath`, since that is now set later. One edge case needs a look: if `umockdev_testbed_add_device` fails, the node and emulation already exist, so cleanup on that throw path needs review. A good test would watch for the device from another user and open the node as soon as it appears, then confirm that the open and the first ioctl succeed.